The tavcalc command line cannot yet report a furnace atmosphere's carbon potential. An operator with an oxygen-probe millivolt reading, a dew point or a CO2 content at a known temperature wants the carbon potential and activity. Given a target carbon, they want the equivalent probe mV, dew point and CO2. Optionally they want the surface carbon a set's steel reaches. The help text should document all of this.

Right now calcMode maps the first argument to the fit modes, help or version, and calcUsageLines lists only those and -platform. There is no way to reach the atmosphere arithmetic from the command line. That arithmetic is readAtmosphere and the FurnaceReading refusals in the reading code. I will add a CalcMode::Potential selected by "--potential". It goes before the help check and follows the existing pattern. I'll reuse the field words the reading code already names: temperature, probe, dew-point, co2, carbon, co, h2 and process-factor. Inventing new spellings would make refusals and usage text disagree.

The usage lines must state the defaults, CO 20 and H2 40, and say that dew point, CO2 and carbon replace --probe. --set adds the steel's surface carbon with its alloy factor. Past a_C = 1 there is no equilibrium carbon, so I'd report the soot limit from sootLimitCarbon. While there, I'll fix the refusal texts that read "and CO must together…" so each reads as a whole sentence. Tests should pin down mode selection, refusals for CO + H2 or CO + CO2 over 100, and a carbon round trip through probe, dew point and CO2.